The 1024-frame block limit is written out separately in the engine, the dynamics and harmonics processors, the resamplers, the true-peak detector, the offline renderer and the benchmarks. If one copy changes and another doesn't, buffers sized for one limit can get larger blocks. Every part should take the limit from one shared place.

This header is a true-peak detector. Its maxBlock is a literal 1024 input samples, sitting beside lookahead 5, factor 4 and a 40-sample history. The same 1024 also appears in PlexonEngine::maxBlockSize, DynamicsProcessor's maxBlockSize, the resampler's maxHostBlock and its default maxChildBlock, OfflineRenderer::maxSegmentFrames, HarmonicsProcessor's maxBlockSize and both benchmarks' blockSize. None of these copies is tied to the others. They agree only by coincidence, so changing one would leave an upstream stage handing the detector or a dry buffer more frames than it was sized for.

I'll put a single maxBlockFrames constant in a small shared header in the plexon namespace and alias each local name to it. Keeping the local names means the code that uses maxBlock here is unchanged. HarmonicsProcessor drops its own constant and uses the shared one directly. The benchmarks take it as plexon::maxBlockFrames because they sit outside the namespace. While I'm in those benchmarks, I'll swap their hand-written MXCSR save and restore for a shared scoped flush-to-zero guard.

The value stays 1024, so behaviour should not change. A test should check that the detector, the engine, the resampler, the renderer segment and the dynamics limits all equal maxBlockFrames, and that a block of exactly that length runs through the engine.